Restoring a backup into a data folder that has no database file keeps the file name exactly as it is in the archive. A database stored as "DOMLAR.MDE" is written under that spelling, and the program then cannot find it. The restored database should land under the name the program looks for.

Right now Restore::extractAll checks each archive entry against the data folder with existingName. If a file matching the name in another letter case already exists, the entry replaces it under that file's spelling. Otherwise the entry keeps the archive's spelling. That works for ordinary files. For the database with nothing to replace, it leaves a file the program probably never opens, because it looks for DatabaseName.

I'll keep the existing-file case as it is, so a file already present is still replaced in place under its own name. Only when nothing exists and isDatabaseName(name) accepts the entry do I use DatabaseName as the target. I won't lowercase every name, because non-database files have no required spelling. The isDir check and the case-insensitive duplicate check then run on the chosen target, so they also cover the renamed database. A test should delete the database and restore from an archive holding "DOMLAR.MDE". It should expect swapIn to return an empty string, the folder to contain only "domlar.mde", and the content to match.